Every accepted probe position of every gene keeps a ProbeRecord until the selections finish. That is hundreds per gene, and each record is 80 bytes, many of them fields nothing downstream reads. Memory use grows with it. Shrink the record to only what the selections and the report use. The small distance and length fields never exceed the probe length, so they can be narrower.

MakeProbeRecord copies iHitScore, iHitPos and iClosestGene from the SpecificityOutcome into the record. It also stores iMinDistance, iMaxContMatch and iMismatchDev as 32-bit values. With the record reduced to 32 bytes, the hit fields go, so I stop copying them. The three small fields become int16_t, and the values feeding them are still 32-bit: outcome.iMinDistance, outcome.iMismatchDev and MaxContMatch's result. A plain cast would wrap a value outside 16 bits into something meaningless and possibly of the wrong sign. Instead I add a small Narrow16 helper that clamps to INT16_MIN..INT16_MAX before casting. In-range values pass through unchanged. An out-of-range value would mean a fault upstream, and it lands at the nearest bound. iMismatchDev can be negative, so the clamp has to keep the lower bound too. I need <cstdint> for the fixed-width types.

Other code follows the struct. The codec's size check and field list must match the new layout. Tests that set or compare the dropped fields lose those lines, and the exhaustive check keeps only the minimum distance. Any remaining reader of iClosestGene, iHitScore, dSpecScore, dScore or iPickDistance still needs a look, since the selection fields are gone too. A test should pin that the narrowed fields round-trip through the codec and equal the outcome values for real inputs.